Two conversation test suites, the media test and the end-to-end test, each define their own Device struct and repeat the same setup code. Each builds a container over a per-device local database, installs the crypto providers, generates a keypair, registers an account and publishes an encryption bundle. The copies have already drifted: the media copy lacks the reporter and clock fields. The tests should share one description of a test device and one way to bring it up, so that a change to setup only has to be made once.

Right now the media test's fixture declares a Device with name, account, device id, token, credentials, a temp dir and a container. Its registerAccount builds a LocalDatabase with the sent/lastmsg/draft prefixes and the localdb key name. It then calls makeTestContainer without a clock or reporter, installs the crypto providers, generates a keypair, registers, and uploads a Life-space bundle. The end-to-end test has the same steps split into launch, publish and registerAccount. Its Device also carries a RecordingReporter and an optional Clock. Only the media version leaves out reporter and clock.

I'll move the fuller Device and three free functions, launchDevice, publishBundle and registerDevice, into a shared header. The functions take the FakeService explicitly, because the fixtures own it. I'm not using a common fixture base class, since the two fixtures differ in their other helpers. Both fixtures keep their method names as one-line forwards, so the test bodies stay as they are. For the media test this means the container now gets a reporter, and a null clock, which means the system clock. That should be harmless, but it is a behaviour change I need to keep in mind. The header has to live in velto::test and include everything the bodies need. Each test file's anonymous-namespace Device must go, or the name becomes ambiguous. Other file-local helper names in the test build may also need a look for collisions.

No new test is needed. Success means both suites build and pass as before. In particular, the end-to-end relaunch case must still reuse the same database across a container reset.